The update worker runs the update on its own background thread and tells the window what is happening: progress, status text, questions to the user, and that it has finished. Today every one of these notifications is emitted from the background thread. Whichever thread a connected slot happens to run on then depends on how each connection was made. The window should get every notification on its own thread, in the order the run produced them. Ending the run must also be safe when the owner destroys the worker the moment it sees the run has ended.

Right now `UpdateWorker::run` calls `run_->run()` on the background thread. Each callback the run uses (`progress`, `status`, `infoLine`, `askYesNo`, `editProxySettings`, `closeWindow` and the rest) emits its signal right there on that thread. When the run is over, `run` emits `finished`. It then sets `ended_` inside a short locked block and calls `runEnded_.notify_all()` after the lock is released. The question callbacks first take an id from `beginQuestion`, then emit, then block in `waitForAnswer`.

The worker object lives on the owner's thread, but its signals come from a different one. Whether a connected receiver runs on the window's thread depends on each connection being queued, whether explicitly or by Qt's thread check. Any direct connection, or a functor connected without a context object, runs on the background thread. That thread is becoming a plain thread now that `ServiceThread` is being rebuilt on `std::thread`, so nothing about these emissions should rely on it being a Qt thread. I want each signal emitted on the thread the object belongs to. Then every receiver, however it is connected, runs where the widgets live.

There is a second problem at the end of `run`. The notify happens after the lock is dropped. A waiter can wake at any moment, for example spuriously, see `ended_`, and delete the worker while `notify_all` is still touching `runEnded_`. Keeping the lock held through the notify closes that gap, because the waiter cannot get past the mutex until the notify has returned. I will say so in a comment, since the ordering is not obvious.

For the emissions, I'll route everything through one private `report` helper that hands a closure to `postTo(this, …)` from `core/Handoff.h`. The catalogue reader and the background runner are moving to the same helper, so all cross-thread delivery goes through one place instead of scattered `invokeMethod` calls. Because every emission goes through the same queue to the same object, the window sees them in the order the run reported them. That order matters here: a `statusChanged` must not overtake the `yesNoAsked` that follows it, and `finished` must come last. The closures capture their arguments by value. That includes a copy of the `ProxySettings` record, which is fine because the edited values come back through `waitForAnswer(&record)`, not through the signal.

Edge cases. Posting `finished` means it can now arrive after the background thread has already set `ended_`. If the owner deletes the worker as soon as it sees the end, the events still queued for it are dropped along with it, as the comment in the background runner relies on. So a late `finished` or `closeRequested` may never arrive in that case, but nothing touches a dead object. That means receivers must not count on `finished` if they destroy the worker first, and I should check how the owner waits on `runEnded_` and whether it uses `finished` at all. Questions still block the background thread until answered, and they work only while the owner's thread is processing events, which is already what answering them needs.

A test should check three things. Every signal is received on the worker object's own thread, even through a direct connection. A sequence of progress, status and question signals arrives in the order the run produced it, with `finished` after all of them. Destroying the worker immediately after the end is observed neither crashes nor delivers anything afterwards.